When zq-extract writes a spreadsheet, every cell comes out as text. Amounts like 1,234.56, (12.50) or 12% cannot be summed or sorted numerically without manual cleanup. The command-line tool should offer an option, named --numbers, that writes such cells as real numeric cells while still displaying them as written. CSV output should stay plain text. The tool should match what the window's Save can now do. Its help text should also mention that .xlsx output is supported.

Today parseExtractArguments only knows the geometry, pages, template and output options, plus -h and --version. Nothing reaches the exporter to say whether number-like cells should be typed. The usage text also describes only two output forms: CSV for names ending in .csv, and Excel 97 for anything else. The window is gaining a "Numbers as numbers" checkbox beside Save, and a persisted "output/numbers" setting, which is off when missing. The command-line tool should expose the same choice rather than keep its own rules. The ExtractOptions struct carries an ExportOptions member, so I set numbersAsNumbers on that. Passing it straight to the exporter means the CLI and Save share one code path for "exactly as the window's Save does". I avoid adding a separate bool on ExtractOptions and translating it later.

The flag is a boolean switch, so it must reject an inline value like --numbers=yes with a clear error, "--numbers takes no value". It should not silently swallow the value. It takes no following argument, so it belongs beside --version and not among the options that call takeValue. The help text needs both the flag and the .xlsx form; whether .xlsx dispatch happens elsewhere still needs a look. Tests should pin these cases: --numbers sets exportOptions.numbersAsNumbers; its absence leaves it false; --numbers=x fails with that message; the default ExportOptions stays off.